The statistics report needs the date as well as the time of day, but the only clock reading available today gives hours, minutes, seconds and hundredths. Reports that stamp the wall clock also differ on every run, so tests cannot compare them exactly. Both the date and a repeatable clock for tests are wanted.

Today ReadTimeOfDay calls system_clock::now, converts it with localtime_r and returns only hour, minute, second and hundredths. It reads nothing else of the tm struct, so the date is lost, and a test has no way to make the result fixed. I am splitting the work. ReadWallClock returns a full reading: year as tm_year + 1900, month as tm_mon + 1, day, then the time fields. ReadTimeOfDay becomes a thin projection of that reading, so existing callers keep the same four fields. For tests I am adding an overridable std::function, WallClockSource, and not a compile-time switch. When it is set, ReadWallClock returns its result. When it is empty, ReadWallClock reads the local time.

ResetStatsAccumulators must clear WallClockSource so one test's clock does not leak into the next. The report side also needs updating, probably to take its date stamp and the elapsed time from this reading. Tests should pin down several things: a fake source flows through both ReadWallClock and ReadTimeOfDay, the month and year offsets are correct, and the source is cleared after a reset.